When an account contains a damaged date with a five-digit year, such as "12024-03-13", the period's start is computed from that day as if it were real. The window's first day can then fall outside years 1 to 9999. Window starts should come only from real calendar days and stay within those years. A stray bad date should not produce an absurd period.

Today inicio_da_janela takes today's date when it is given. Otherwise it takes the last key of m.dias, then parses that text, falling back to a default DataHora when parsing fails. It subtracts the window length and formats the result. The map's last key is also the last in whatever order the map uses. If that key is a five-digit year or otherwise not a real day, it becomes the window's end anyway. A failed parse silently turns into a default date. Nothing keeps the computed start inside the calendar either.

I want the end day to be the latest key that names a real day. So I walk m.dias from the back and keep the first key that dia_do_texto accepts. If none is accepted, I return an empty start. I clamp the subtracted result with dentro_do_calendario so a long window stops at 0001-01-01 instead of printing a year before 1. The overflow check on the subtraction stays. deslocar_dia also reads its day with dia_do_texto, but keeps the day as written rather than clamping when the move would leave the calendar. A test should pin down three things: a trailing "12024-…" key is skipped in favour of the real day before it, a map holding only invalid days gives an empty start, and a huge window clamps to the first day.